The byte-string unit tests each carry their own hex-to-bytes helper. This file parses hex inline with std::stoi, and the multibyte tests pull theirs from a separate header. The tests should decode hex byte values through one shared test utility so that every test suite reads byte literals the same way and they don't drift apart.

This test file defines its own local `hex` that walks the text two characters at a time and converts each pair with std::stoi in base 16 into a std::vector<uint8_t>. The encoding tests use qprtest::hex and qprtest::Bytes from a test header. One of them passes a string with an embedded space ("410EA4A24040 0F42"), which the local version would misread because it blindly takes pairs. So there are two helpers with different behaviour for what looks like the same job. I'll drop the local one, include the shared byte-values header, and declare the operands as qprtest::Bytes built by qprtest::hex.

The compare call still uses .data() and .size(), so Bytes probably needs to stay vector-like. I should confirm that. The multibyte tests that included the old header move to the new one too. I should check that the shared hex handles an empty string, since the case table has {"", "", 0} and {"", "20", 0}. The existing BlankPaddedCompare cases should pass unchanged, and that is what pins the behaviour.